After pasting rows from the clipboard into the score window, there is no way to take the import back in one step. Pressing Ctrl+Z in that window should undo the whole paste at once, restoring the table and the grid to how they were before. Users then do not have to delete the imported rows one by one.

Today the score window's Ctrl+V import writes its rows into Score, and the test checks that they land with the right values and that the grid shows two rows. Ctrl+Z in the grid probably does nothing useful for this. The file is getting a change log, with triggers on the record tables that write into ChangeLog under a ChangeBatch. That suggests undo should work from the logged batch and not from a per-row memory kept in the window. The paste then has to be logged as a single batch, so that one Ctrl+Z reverses every row of it together rather than only the last row. How the paste groups its statements into one batch, and how the window's Ctrl+Z finds that batch, still needs a look in the window and data code.

For the test, I extend the existing paste case. I activate frmTeachMain, wait until it is the active window, focus the grid and send Ctrl+Z to it. Then I assert that Score has zero rows and that the grid model has zero rows, which proves the whole paste went in one step and the view refreshed. The next case, where Ctrl+V inside a row being edited acts as the field's own paste, has to keep passing. It starts from an empty table now, so it does not depend on the pasted rows still being there.